Equal formulas that are built separately currently end up as separate nodes. Checking that they are equal then has to walk both structures. With heavily shared operands, such as chains of releases that hold their rhs three times, that walk only stays cheap through memoized pair walks, and some test helpers carry their own pairwise-memo equality to cope. We want each distinct formula to exist as exactly one node. Building an equal formula again should yield that same node, so equality is identity and per-node memos work across separately built formulas. This must hold when formulas are built, copied and dropped on several threads.

Today every simplifying constructor (`and_`, `or_`, `until`, `globally`, `release`, `negated`) allocates a fresh node. Equality and order are structural, walked with an explicit stack that remembers the pairs of nodes compared, so the cost is bounded by the product of the two node counts. `same_node` is only a cheap sufficient test. `rebuild` uses `same_node` to decide whether an operand came back unchanged. The test helpers keep a `SharedEquality` class with a set of pairs of known-equal nodes, because a plain comparison of formulas built apart would be walked as trees.

I want to intern nodes: one table of live nodes, looked up by structural hash whenever a constructor is about to make a node. Keeping separate nodes and tuning the pairwise comparison would keep the product bound and the helper workarounds. Interning turns equality into pointer comparison and makes `identity()` a key that memos can rely on. `same_node` then means the same thing as `==`, so I drop it. The header comment should say that equal formulas share their node, and `identity()` should say it is the same for equal formulas. `rebuild` should compare with `==`. `SharedEquality` and its `<set>` include can go, and the fold comment about `FormulaMemo` handling structurally distinct subformulas needs rewording.

The edge cases worry me. The table is shared by all threads, so lookup-or-insert must be atomic with respect to a concurrent drop of the last handle. A node that is being freed must not be handed out again, and it must leave the table when its last handle goes. The hash has to stay structural, equal across runs, and not address-based, so I'll note that at `hash()`. Order (`<=>`) must still be the structural order even though equality is now identity. Freeing deep chains must still need no memory.

For the tests, the random-formula test should show that `or_({false_, x})` returns a node with `x.identity()`. The 3^60 release-chain test becomes a sharing test: two chains built separately have the same identity and still compare equal and order correctly, with `chain("y") < x`. `CopiesShareNodes` checks that copies share identity and that `f.is_shared()` holds. The junction comment should describe the key sort rather than merging sorted runs. In the fold tests, the rebuild identity check moves to `identity()`, and the memo test's comment now says the two operands built apart are one node, computed once.